When a host opens the simulated device's pseudo-terminal in exclusive mode and is then killed, exclusive mode stays on the line. The simulator still holds the port open, so every later host is refused until the simulator restarts. On Linux, the simulator should notice that the host which set exclusive mode no longer holds the port and clear it. It must do this promptly, including while an answer is deliberately delayed or a write is waiting for the host to read. Without this, tests and tools that reconnect after a crashed host fail with "device busy".

Today the serving thread waits in three places, each with its own poll() call. Pump waits for input on m_fd and the wake pipe, with no timeout unless the responder holds a partial frame, in which case it uses PARTIAL_FRAME_MS. Pause polls only the wake pipe for the chunk delay. WriteAll polls for POLLOUT and the wake pipe with no limit. None of these waits ever does anything except wait. If a host sets exclusive mode and dies, the flag persists, because the device keeps m_ownSlave open and so the tty is never fully closed.

The fix needs the serving thread to check the line periodically, using the helper in tty_exclusive.h, ClearOrphanedExclusive on m_ownSlave. How that helper decides a hold is orphaned, and what it does off Linux, still needs a look. The check cannot live only in Pump. A reply with a long chunk delay, or a write blocked because the host stopped reading, can keep the thread out of Pump for a long time, and that is exactly when a killed host matters. So I route every wait through one function, Await(events, timeoutMs). It returns the line's revents, 0 once the timeout has passed, or -1 on Stop() or a real poll failure. Pause becomes Await(0, ms) == 0. WriteAll waits with Await(POLLOUT, -1). Pump uses Await(POLLIN, partial ? PARTIAL_FRAME_MS : -1). A separate timer thread would be the obvious alternative, but it would need its own locking around m_ownSlave and its own stopping logic. Folding the check into the existing waits keeps everything on the serving thread.

Inside Await, I wake at the sooner of the caller's deadline and m_nextExclusiveCheck, which is kept 150 ms (EXCLUSIVE_CHECK) ahead. Because of this, a poll() timeout no longer means the caller's time is up. I return 0 only when Clock::now() has reached the end. Otherwise I loop, and an EINTR loops the same way. The deadline for "no limit" is time_point::max(), mapped back to a -1 timeout for poll. The remaining time comes from a small MsUntil helper that rounds up with ceil. The old Pause truncated with duration_cast, so a wait with under a millisecond left could end slightly early. m_nextExclusiveCheck starts at the epoch, so the first wait checks immediately. When m_ownSlave is negative, no check is scheduled, and Await behaves like a plain poll.

Edge cases: the wake pipe goes first in the pollfd array and is tested first, so Stop() wins even if the line is ready at the same moment. With events == 0, only one descriptor is polled. Pump used to return true on EINTR without touching the partial frame. Now the wait continues with its remaining time, which is closer to what PARTIAL_FRAME_MS means. A hang-up on m_fd shows up as non-zero revents and is passed back to Pump's existing handling.

Separately, Send now traces "rx" only when reply.request is non-empty. Probably some replies now carry no request bytes, and an empty trace line would be noise. The header gains the Await declaration, the time-point member, and a note in the class comment about clearing exclusive mode on Linux.

A test should open Path() with exclusive mode set, kill or close that host without clearing the flag, and then show that a fresh open succeeds within a few check periods. It should cover this in the idle state, during a long chunk delay, and while a write is blocked. Existing timing tests should still show that a dropped response fails after roughly the 1000 ms limit. That confirms the periodic wake-ups do not shorten the partial-frame timeout or chunk delays.